When the configuration cannot be saved, the error dialog still tells the user that writing to the registry failed and asks them to check their Windows registry. On this platform the settings live in a file, so the message misleads. It should speak of the settings and, when the store knows its file path, show that path on its own line. That way the user knows what to inspect.

Today `TOptions::Save(IPrompt&)` uses a `reportFailure` lambda that captures only the prompt. It shows a fixed "Error saving config" text about writing to the registry and checking the Windows registry. The same lambda runs when the store is not writable, and probably also when the flush fails. So every save failure tells the user something untrue about where the settings are kept. I want the wording to be neutral and the path to be real. The lambda also needs `this` so it can ask `m_store.FileName()`. When the name is empty, the message says "Please check the settings file." When it is not, it says "Please check the settings file:" followed by a line break and the path. Both cases end with the "more serious problem" line. The in-memory test store needs a `FileName()` override and a setter, defaulting to empty.

The existing unwritable-store test has to expect the new generic wording, since that store has no file name. A new test should give the store a path, make it unwritable, and check that the path appears between CRLFs. It should also check that "registry" appears nowhere in the message, ignoring case.